Paging and the record limit in the invoice list window have no test coverage. Nothing checks that a small data record limit splits the list into pages, that the page number label and the first/prior/next/last buttons follow the current page, or that group invoicing works only on the loaded page. Nothing checks that turning the limit off asks for confirmation first and that the limit comes back on the next showing. Separately, the invoice search window writes its diagnostic SQL copy only on a full refresh, so the copy is stale after a paging-button load. Both need fixing.

In the invoice search form, the diagnostic SQL copy comes from `refresh()`, right after `m_list->load()`. The paging buttons load through the `PagedList` without going through `refresh()`. So after stepping to another page, `Szamla_keresesForm_SzamlaZQuery.sql` still holds whatever the last full refresh ran. I want that write inside the `PagedList::loaded` handler instead, next to the column and order setup. That way every load writes `statementCopy(m_list->lastStatement())`, paging included. The cleaner place is the signal rather than each caller, because every path that loads ends up there. I only move the write. The error handling in `refresh()` stays as it is.

For the invoice list I want a test that builds enough data to span several pages. Five contracts with one rent item each, then generating this month, should give five invoices. With `session.dataRecLimit` set to 2, `prepareShow()` should load 2 rows and `Label_limit` should read "max. 2 tétel!". On the first page Prior should be disabled and Last enabled. Clicking Last should show page "3" holding the single remaining row, with Next disabled. Clicking Prior should show page "2". Edge cases worth pinning are exactly these boundary button states and the short last page.

Group invoicing should cover the loaded page only. I drive the `TSzamlazasForm` sheet through `onModal`, untick printing, start it, and call `invoiceRun()`. Then I check in the database that exactly 2 invoices got a document number. Turning the limit off should go through a question captioned "Limit felügyelés". Answering No must keep the page at 2 rows. Answering Yes should show "limit kikapcsolva." and list 3 rows, probably because the two invoices just numbered drop out of this list. I should confirm that reading of the filter before relying on it. A second `prepareShow()` must put the limit back on.

The paging buttons are driven through `click()` and `isEnabled()`. They are probably `QToolButton`s, so the test needs that header included. The test relies on the fixture's existing `answer` and `questions` hooks for the confirmation.